Each evaluation records how long it ran, but not how long it waited before it began. With a parallel limit, later designs in a set wait for a free slot, and that wait is invisible. This matters more for the planned Slurm executor (`varno run --executor slurm`), where designs can sit in a queue for a long time. Results should also record the wait, and keep it when a run is resumed. The executor's sbatch options should follow the same quoting rules as the evaluator command. A design that cannot be evaluated should be reported the same way by either path.

Right now `CommandEvaluator::evaluate` launches up to the parallel limit of processes. When a job finishes it sets `result.seconds` from `job.started` to now, and the hook sends that on to the runner and the store. Nothing measures the time between the call to `evaluate` and the moment a given job started. `commandArguments` carries its own shell-like tokenizer. It handles single and double quotes, backslash escapes outside quotes, and backslash escapes inside double quotes only. It throws `RunError` on an unclosed quote. The private `failure` helper builds a failed `DesignResult`, and only this file can use it.

The upcoming `[executor]` block needs the same tokenizer for its `options` key, and a Slurm path needs a way to build failed designs. I will move the splitting into a shared `splitWords` next to `describeStudy`. It throws `std::invalid_argument` on an unclosed quote. That exception fits better than `RunError` in study-model code, where the caller turns it into a `StudyFileError` with a file and line. `commandArguments` then catches exactly `std::invalid_argument` and rethrows `RunError` with the unchanged message "the evaluator command has an unclosed quote: " plus the command, so evaluator users see no difference. That needs `<stdexcept>`. I prefer this to copying the loop into the executor code. Two copies of the quoting rules would drift, and a user who learned one syntax should be able to rely on it in both places. The shared version must keep the current rules exactly, including the bound check that a trailing backslash stays literal.

I will rename `failure` to `failedDesign` and declare it in the header beside `readEvaluatorOutput`. It probably has to leave the file-local helpers for that. Its body stays the same. The new name says what it returns, which helps once other files call it. Every call site in this file switches over: the start error, the timeout, the nonzero exit and the output-parsing failures.

For the wait, I will take `began = Clock::now()` once, before any job starts, and set `result.queueSeconds` to the time from `began` to `job.started`, next to `seconds`. For designs started at once this is near zero. For designs held back by the parallel limit it is the slot wait. When `Process` construction throws, the catch path returns before that line, so `queueSeconds` stays at its default 0. That seems acceptable because such a design never really started. Interrupted designs are not given a value here either. `DesignResult` and `EvaluatedDesign` each gain a `queueSeconds` field. The runner copies it into the stored design, and `storedResult` copies it back so a resumed run reports the same numbers. `ResultsStore` still needs a look to confirm that the value is written and read with the rest of the record, or it will be lost across runs.

Other parts come with this in the same piece of work. The study model gains `ExecutorSettings` and its parsing. `boundedNumber` now names the block kind in its message instead of a fixed "[evaluator]", and the store gains submitted jobs. This file only supplies the shared pieces the executor will use.

Tests should pin down `splitWords`: blanks, tabs and newlines as separators; quoted words with blanks; an empty pair of quotes giving an empty word; a backslash inside double quotes versus inside single quotes; and `std::invalid_argument` on an unclosed quote. They should also check that `commandArguments` still throws `RunError` with the same text. For timing, run more designs than the parallel limit allows and check that every `queueSeconds` is non-negative and that designs started after a slot freed show a clearly larger wait than the first batch. A stored result should keep the value across a store reload.